The scripted winmm input fake runs a thread of its own for every open device, with a critical section, condition variables and counters of messages sent and handled. That is a second concurrent system inside the test support, and harder to trust than the code it is meant to test. I want the fake reduced to winmm's call-side contract, used only from the window thread: opening and closing deliver their notifications before they return, and every call is still recorded. A test that needs input from many threads should call the input callback itself, from threads it owns.

Today `fakeOpen` creates a thread running `deviceThread`. That thread sends MIM_OPEN, then waits on the device's `work` condition for messages queued by `fakeMidiPlay`. It delivers each one as MIM_DATA, stamped from `startTick`, but only while `started` is set; otherwise it drops the message. Each handled message bumps `handled` and wakes `progress`. `fakeMidiDelivered` waits on that until every device's `handled` catches up with `sent`. `closeDevice` sets `closing`, joins the thread, and the thread sends MIM_CLOSE on its way out. `record`, `fakeMidiCalls` and every device field are guarded by `lock`, and install and uninstall have to close any threads left running.

The cost is that the fake is a concurrent program with its own ordering rules. Close joins a thread that may be inside the game's callback. Start and stop race with the player. The delivery bookkeeping must count messages dropped by stop or close as handled, or the wait never ends. When the soak test stalls, the cause could sit in the fake as easily as in the game. The header also pulls in gtest only so it can return an AssertionResult from the wait.

My plan is to drop the threads altogether. `notify` takes just the device and the kind and calls the stored callback with zero parameters. `fakeOpen` sends MIM_OPEN itself before it hands back the handle, and `fakeClose` sends MIM_CLOSE before it clears `open`. Real winmm sends both from inside those calls, so this is closer to the contract, not further from it. Start, stop and reset share one helper that records the call and returns MMSYSERR_INVALHANDLE for an unknown handle, otherwise success. Because every fake call now comes from the window thread, `calls` needs no lock, and neither `fakeMidiCalls` nor `fakeMidiCallTexts` needs one. I could keep the threads and just fix their bookkeeping. But what the soak test wants is many threads hitting the callback at once, and the test can produce that itself more plainly than a simulated driver can.

The soak test therefore gets its own player: one std::thread per device, each calling `midiInputCallback` with that device's handle from `inputHandles` and its context from `deviceContexts`, stamped in ms since the flood began. The burst is done when those threads are joined, which replaces `fakeMidiDelivered`. The single scoring note after the restart becomes a direct callback too. The test now needs midi_api.h. `fakeMidiPlay` and `fakeMidiDelivered` leave the header, along with the gtest include. The header comment should say the devices play nothing. Any other test that used those two functions still needs a look.

There are edge cases. Closing an unknown handle must record "close ?" and return early, with no MIM_CLOSE and no lookup into `devices`. I use `handled`'s result for that, so the device index is only used when it is valid. Uninstall just marks every device closed. It delivers no MIM_CLOSE, because there is no thread to stop and the callback's target may already be gone. Install simply resets each device. The player threads never touch `calls` or device fields; they only call the game's callback. So the unlocked records stay confined to the window thread, as long as the test does not call fake entry points from its players.

Tests should pin down a few things. MIM_OPEN reaches the callback before `midiInOpen` returns the handle. MIM_CLOSE arrives before close returns, and `fakeMidiDevicesOpen` drops at that point. Start, stop and reset on a bad handle are recorded with "?" and fail with INVALHANDLE. The soak must still finish every burst, paint and tick between bursts, and score the lone note after a stop and start.